The source tree has drifted from the project's formatter style. Several files, including this port-discovery test, have lines the formatter would lay out differently. Examples are trailing comments that are not aligned with their neighbours, call arguments and long initializer lists wrapped by hand, and in other files includes that are out of order and conditions that run past the line limit. Running the formatter over the tree is wanted, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: the tests should assert exactly what they assert now.

Today the port-discovery tests are laid out by hand. In the sorted-listing test, the comments after the ttyS0 and tty12 calls sit at one column. The ttyUSB7 call below them has a longer argument list, and its comment starts further right, so the three trailing comments don't line up. The pattern test wraps the EXPECT_EQ on CandidatePorts after the first argument, but the vector of three joined paths still runs long. The terminal test builds a six-element vector inside a range-for header and continues it over two hand-indented lines. None of this affects meaning. It only makes the file differ from what the formatter produces, and that probably trips a format check and turns every nearby edit into a whitespace fight.

I'll let the formatter decide and not hand-tune. That means aligning the two shorter trailing comments to the ttyUSB7 comment's column, and breaking the CandidatePorts expectation after the opening parenthesis so each argument sits on its own line. It also means opening the brace of the vector in the for-range and packing its elements onto continuation lines. The neighbouring ListFreePorts expectation already fits, so it keeps its shape. Hand-formatting only this file would leave the rest of the tree inconsistent. So the same run touches the signal-pipe header's sigaction array initializer, the FIFO-creation throw, the unit-command table's column alignment, the tty-driver parsing conditions, and the simulator test's include order, a long declaration and a long condition. The include reorder moves stdlib.h after signal.h. Those are system headers and this order should be harmless, but I'll confirm the simulator test still builds.

There is nothing new to test, because the point is that nothing changes. I'll check that every string, path and expected vector in these tests is character-for-character the same, that no argument order moved, and that the suite passes as before. Then I'll rerun the formatter to confirm it reports no further differences.